The lobby's caption, which shows the start argument in the window's top band, sits at the right end of the band, next to the title buttons. There the argument can be cut off or collide with them. It should stand whole in the band's free strip, between the skin's title and the game-kind lamps. It should sit on the lamps' line, and a press on it should still drag the window.

Today kLabel7 is placed at x 8400, y 60, 4800 wide and 270 high, which is left of the title buttons in the top band. The band's outline only keeps a clear strip between the tabs from row 11 down. It runs after the skin's title and before the game-kind lamps, which begin at pixel 560. So I am moving the place to x 4800, y 165, 3450 wide, same height, to fit that strip. I am not widening or shrinking the label against the buttons, because that strip is where the outline actually leaves room.

In the form, the label also needs two settings. It should be aligned left and top, so that its text sits on the lamps' line even when a scaled screen makes its place shorter. It should also be transparent for mouse events, because the top band drags the window and a press on the caption must reach the band. An end-to-end test should pin down that a long start argument stands whole in the top band.